The settings file's head is read with a hand-rolled stream read. Other file readers in the program are moving to one shared partial-file reader. The settings reader should use it too, so that read errors and short files are handled the same way everywhere and the duplicate stream code is gone.

Today ReadHead opens an ifstream in binary mode and sizes a vector to `limit`. It reads into that vector and returns nullopt if the open fails or the stream goes bad, then trims the vector to gcount. So a short file gives fewer bytes, while a missing or unreadable file gives nullopt. The batch, base map and atlas readers are switching to ReadFilePart from core/ReadFile.h, so keeping a separate fstream path here would leave one reader with its own error semantics.

I'll call ReadFilePart(path, 0, limit) and return nullopt when the result reports failure. Otherwise I copy its bytes into the vector<uint8_t> the callers expect. That keeps ReadHead's signature and its comment unchanged, and lets me drop `<fstream>`. A test should pin down that a file shorter than `limit` still returns its full contents, a longer one is cut at `limit`, and a missing file or directory gives nullopt. I still need to check how ReadFilePart reports a missing file, so that nullopt keeps meaning the same thing to the callers.